Several of the wallet tab's source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long lambda signatures passed to daemon requests and key-file reads. In other places a callback's body is one column off from the opening parenthesis of the call it belongs to. This makes the files noisy to review. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back in line with the formatter's output, with no change in behaviour.

The wallet-creation flow in this file chains daemon requests through callbacks: undo, save_network, imported and the key-file branch of finalize_wallet_creation. Each callback is written inline as a lambda passed to uses.request or read_wallet_key_file<WalletsTab>. Several of those calls exceed the column limit. The capture list, the three parameters (WalletsTab&, const WalletUses&, the reply) and the opening brace all sit on the same line as the call. The log message in undo that reports a failed removal of the half-made wallet is also too long. In save_network the lambda and its body are indented one column short of the parenthesis after uses.request, so the continuation is misaligned rather than too long.

None of this is a logic problem. The code is simply not in the shape the formatter produces, and the same pattern shows up in the sibling files for swap quotes, wallet settings and password entry. I want to fix them together so that a later run of the formatter over the wallet tab leaves these files alone. Fixing just one file would leave the same churn waiting in the others.

I'll take the formatter's layout as it comes rather than hand-tune it. One alternative the code invites is pulling the longer callbacks out into named functions, such as the key-file continuation in finalize_wallet_creation or the mismatch cleanup in imported, so the calls fit on one line. That would change the structure of the flow and how captures like c and address travel. It would also be a refactor hiding inside a formatting change. Keeping the lambdas inline and only rewrapping them keeps the behaviour obviously identical and keeps the change easy to review. Where the parameter list is too long, the break falls inside it. In undo and imported this leaves the reply parameter on its own line under the first parameter. In the key-file read, the formatter moves the whole lambda to a new line aligned with the call's arguments. Some of the sibling files instead break right after the opening parenthesis. I'll keep whichever form the formatter produces in each place.

There are two spots where rewrapping touches more than indentation, so I'll read them carefully. In imported, the error message that joins the stored and shown addresses ends with a ternary that is currently split across two lines. It gets joined onto one line. I have to keep its parentheses so the concatenation still applies to the whole conditional and the text stays "; wallet removed" or "; removing it failed: " plus the error. In undo, the single-line if that logs the failed removal becomes an if with its statement on the next line. It still guards only that one log_error call, and finish and the status error still run unconditionally before it, the reload after it. Comments inside the moved bodies, such as the one about dropping a dialog the human has left, move along with their code.

The sibling files change in the same way. The lambdas in request_swap_quote, save_details_setting, start_protection_change, handle_enter_password_key and handle_change_protection_current_password_key are realigned or rewrapped, along with the apply_quote declaration and the work lambda's capture list in quote_with_holdings. Other files in the wallet tab probably have the same drift and still need a look.

No new behaviour needs a test. The useful check is that the existing wallet-creation, import and settings tests pass as they are. In particular, they should cover the import address-mismatch path and the undo path, whose messages are the ones being rewrapped. Running the formatter over these files afterwards should produce no further edits.